The `operaGame` move table's array literal, in this file's tests, is out of step with the project's formatting rules. Its elements are not aligned in columns the way the formatter lays them out, so a formatting check would flag the file and the next formatter run would produce noise. The table should be reformatted to match the formatter's output without changing any move or its order.

The `operaGame` array holds the 33 moves of a short classic that mates on move 17, and `MiddlePlies` is 24. The elements run nine to a row, but their padding does not line up with what the formatter produces. Entries like "Bxb5+", "Bxd7+" and "O-O-O" are longer than the others, and each column has to widen to fit its longest entry. The current padding does not allow for that. The cause is purely cosmetic, and the moves themselves are correct.

I will reflow the literal into the formatter's column alignment. I keep nine items per row and the same strings in the same order, so the game still reaches the same middle position and the same final mate. Other files seem to be getting the same treatment: a copy of this game in a board test, plus some wrapped calls in the dialog code. That suggests one formatter pass across the project, so I match its output rather than hand-tune it. No behaviour changes and no new test is needed. The existing tests that replay this game should still pass unchanged, and a formatting check should come back clean.